The close-during-search tests in the CierrePrincipal fixture assume every "ventas" search over all pages takes a while and pumps events. A search can instead reuse the row count from the search before and answer at once. The test then never closes the window mid-search. Every search in these tests needs to do the same real work.

Today the fixture's Buscar() only sets the filter field, types "ventas" and presses BUSCAR on VqDbGrid1. The paging layer appears to remember a count per table and condition, and it likely reuses that count while the table's change mark stays the same. When a test searches a second time, the count comes straight back and nothing pumps. A close issued "during" that search then finds it already finished. I do not want a test-only switch in the grid or the paginator. The more honest fix is to do what a real user would see: another workstation commits just before the search. So the fixture holds a second ado::Connection, `otra`. It opens through entorno() the first time it is needed, checks State() so it opens only once, and runs a no-op UPDATE on ss_auditoria (WHERE menu = 1) before each search.

That commit moves the mark, so the search has to count again. I assert both the open and the Execute so a failed setup shows up at once and not as a confusing timing result. The static Buscar(grid) stays as it is, and the fixture's Buscar() still calls it on the window's grid. The tests should confirm that closing during the search cancels it and that the window closes once the search ends, on the first search and on later ones.